A server that is polled by one client at a time, such as a phone checking in every few seconds, still hands its freed heap back to the system after each of those connections closes. The next request and the next collection then fault the same pages back in, so the server pays page faults and TLB flushes for nothing. Trimming should happen only after a real burst of simultaneous connections, and never after a handful.

Today afterSweep treats the burst as over when the open count reaches zero, or mid-burst once the peak was at least kBurstConnections, has halved, and kMidBurstTrimInterval has passed. Any peakConns above zero then leads to releaseFreedMemory, which calls malloc_trim when mallinfo2().fordblks is at least a megabyte. That gate measures the wrong thing. fordblks counts all free bytes in the heap, including slack left from earlier activity, so it can sit above a megabyte while a lone connection comes and goes. Each close of a polling client then still trims, and the next request undoes the work. What should decide is how large the burst was, not how much free memory glibc happens to hold.

So I'll drop the free-bytes check, let releaseFreedMemory trim unconditionally, and gate in afterSweep on peakConns reaching a small count of simultaneous connections. I'll also restructure afterSweep so peakConns is reset to open whenever the burst is over, not only when a trim happens. Otherwise a few small peaks would pile up across idle periods and eventually trigger a trim the traffic never justified. lastTrim should still move only when a trim actually runs. The mid-burst path already requires a peak of kBurstConnections, so it behaves as before as long as that is above the new threshold. The mallinfo2 include may become unused, which needs a look. A test should check that repeated single connections never trim, that a peak at the threshold followed by a drop to zero trims once, and that the peak resets after a sub-threshold burst.